When play stops partway through a level and the solver plans from that state, for example for a hint, it does not reliably find the shortest rest. After some commits of a shortest solution, solving from the resulting state can come out longer than the commits actually left of the par. That is so whether the state sits at the commit point, comes back from the undo history without its committed segments, or has the pointer moved away without a click. A solve from the middle should never need more commits than the level's own solution has left from there.

Today `MakeBoard` builds the search board from the state as it stands: the current pointer as `P0`, each live line's free end and its origin, and `AtCommitPoint` cleared once a free end has left its origin. The candidate pointer positions are worked out on that board only. After a commit, the waypoint grid and the positions that bring a free end onto an end or just off a corner are probably laid out around the current pointer and free ends, not the level's start. A rest that needs one of the positions the whole-level search used can then be missed, and the solve settles for a longer one. Finished lines drop out of the board, though their places still matter for routing the others around walls.

I will work the candidates out on the board as the level began, rebuilt from the starts' positions and factors, with walls and ends shared through a small `AddWallsAndEnds` helper. I will keep the state's pointer first among the positions, as the `Positions()` comment will now say. A free end stays where its start and the pointer's motion put it, so those positions stay valid all through the level. Whether a commit has happened has to be read from the lines: a null line, or a line whose position differs from its start. The undo history's `PlanFrom()` hands over a state without its committed segments, so the segments can't be trusted for this. The simpler path of just widening the grid around the current pointer would not recover the exact positions the par depends on.

The edge cases are the three ways a mid-level state reaches the solver. It can sit at the commit point. It can come back as the history keeps it. Or the pointer can have wandered off without a click, where each next segment plans from where it began. The `Solve(GameState)` comment should also state the new guarantee.

The test takes two levels, one exact and one fair, with pars of 2 and 6. It solves each whole, then for every commit count from 1 up to below the par it solves from all three states. Each rest must be found and must take exactly `par - made` commits. The level texts and an after-commits helper go in a shared test header, because an app-side hint test will follow the rings from the middle in the same way.